The server decides whether a reported page takes a player out with its own hard-coded list of forbidden kind words. That list duplicates the page-kind rules kept elsewhere and can drift from them. The server's answer should come from the same shared definition of kinds.

Today GameServer::IsForbiddenPage compares the reported word against a fixed array of twelve strings: nowiki, special, category, edit, talk, history, list, wiki, help, number, user and portal. The page-kind logic is now moving to a PageKind enum with one table that holds each kind's word and whether it takes a player out. That table already encodes this exact set, with search and the empty article word marked as not taking anyone out. Keeping a second copy in the server means any later change to the rules has to be made twice, so I let the server defer to the shared table by calling TakesPlayerOut(KindOfWord(page)).

KindOfWord maps unknown words, and the empty string, to Article. Article does not take a player out, so the old behaviour for unknown words is kept, and "search" still returns false. The server now needs the PageKinds header. A test should pin down that every old forbidden word still returns true, that "search" and "" return false, and that an unknown word returns false.